The start-up benchmark times each probe program from launch until the process exits, and compares the gallery against a bare Qt program. That includes shutdown and everything after the window is shown, so the number is not the time to the first painted window. The comparison is also unfair: the gallery has to bring up the font system to draw its text, and the bare window does not. A failed probe is only reported and its timing still counts. What is wanted is the time from process start to the end of the first paint, taken against a fair peer, with the probes measured under the same machine load.

Today ProcessSeconds starts a QElapsedTimer, launches the probe through QProcess, waits up to 60000 ms for it to finish, and returns the elapsed time. That span covers process teardown and anything else the probe does after showing its window, which is not what the benchmark claims to measure. If the exit code is not zero it prints "failed" and still returns the time, so a broken run can feed a bogus minimum into the ratio. In main, BestOf runs the gallery probe 10 times and then the bare probe 10 times, one after the other. Any drift in machine load during the run therefore lands on one side of the ratio and not the other.

To stop the clock at the end of the first paint, the probe itself has to report when that happens. I plan to add a small shared header, FirstPaintClock.h. SteadyClockNanoseconds reads a steady clock, and PrintFirstPaintDone prints the current value of that same clock on stdout. The gallery probe calls it right after MianForm->grab(). The parent reads the steady clock just before process.start, parses the trimmed stdout with toLongLong, and subtracts. This only works if both processes read the same monotonic clock. A steady clock on one machine should satisfy that, but it is worth confirming that the header uses the same source in both places. The bare window probe has to print the same way, and it still needs a check that it does. I would rather have the probe print an absolute timestamp than a duration it measures itself, because a duration measured inside the probe would miss the work done before main runs, and that work is part of start-up.

Failures now end the benchmark with std::exit(1). The run fails if the exit code is not zero, or if stdout does not parse as a number, which also catches a probe that never printed. Quitting beats silently folding a wrong number into a minimum. The std::exit call needs cstdlib included.

For fairness I am adding a third probe, TEXT_WINDOW_PROBE: a bare Qt window with one line of Chinese text. It pays for starting the font system just as the gallery does. It needs its own target and the compile definition passed to this benchmark, which are changes in the build files. The headline ratio stays gallery against the bare window, with the target still at most 1.5. The text peer's ratio is printed on its own line. The three probes now take turns in one loop of 20 rounds, each keeping its minimum, so load changes reach all of them alike. That makes BestOf unused for the process timings, though the in-process measurements still use it.

To verify, each probe should print exactly one integer and exit 0. The benchmark should stop with an error when a probe prints nothing. The paint-to-start times should come out smaller than the old start-to-exit times.